The interactive prompts for three text fields are inconsistent with one another. These are the clone-correction level shared by amova and phipt, amova's levels, and phipt's level. Some labels don't end in the " : " prompt separator. The amova levels label reads like a bare syntax hint ("Levels : TOP or TOP,LOWER") and doesn't say what is being asked for. Users should see a clear question that ends in the same separator, for example one that says the groups' levels are wanted, top first. Only the wording shown to users should change. Option names, help and manual text stay as they are.

Each of these parameters is built as a Parameter of kind K::Text with a .label, which is probably what the interactive form shows beside the input. clonecorrect() uses slot 4, and the amova and phipt level fields use slot 2. Their labels are "Clone correction by level (default = none)", "Levels : TOP or TOP,LOWER" and "Level of the groups". None of them ends in " : ". The amova one puts the colon in the middle, so it reads as a format hint and not as a prompt. The fix is to give each label a trailing " : ". For amova, I'll also fold in what the help text already says, giving "Levels of the groups, top first (TOP or TOP,LOWER) : ".

I'm only changing the .label strings. The .option, .metavar, .help, .required and .manual fields already describe the inputs well for the command line and the man page, so I'm leaving them alone. I could add the separator where labels are rendered, but other labels in the project may already include it. Doing it centrally risks a doubled colon, so editing the strings keeps the change local. I still need to check how other Parameter labels in the file end and confirm that " : " is the house convention. I also need to check whether anything matches on label text, such as a lookup by label, snapshot files or golden output. clonecorrect() is shared by amova and phipt, so its new label shows up in both forms.

A test should pin the exact label strings for the three fields, including the trailing separator. It should also confirm that parsing --clone-correct, --levels and --level is unchanged, including the required flags on the two level options.